The USB transport tests set up and tear down link state by hand. Each test pokes LinkKind and resets PreCommandHook and CommFailure itself, and the firmware probe test marks the link as USB without connecting the way real code does. Other link tests share a fixture for connecting and resetting. These tests should use it too, so the state cleanup cannot drift out of step as the link code changes.

Right now TearDown in the UsbTransport fixture closes USB, then sets LinkKind back to None, resets PreCommandHook and the message sink, and clears CommFailure, one by one. ProbeReopensTheDeviceAndAsksForTheFirmware calls OpenUSB and then assigns LinkKind = USB directly, so it never goes through the connect path. The link code is changing: the sample buffer is moving into its own type and the TCP-specific pumping is being removed. A hand-kept reset list like this one will probably miss new state. The other link tests already use test::ConnectUsb and the shared link fixture header, so I'll call test::ResetLinkState before CloseUSB and keep the sink reset here, because this fixture is the one that installs the sink.

In the probe test I'll connect with test::ConnectUsb(pipe). A real connect probably writes its own handshake, so I'll clear the pipe's output right after connecting, before counting stops and checking what the probe writes. That way the test pins down only the reopen and firmware query. I still need to check that ResetLinkState covers everything TearDown used to reset: PreCommandHook, CommFailure and LinkKind.